The sample network level set holds only the rotation's two levels, the hub and the arena. It has no level where a capture-the-flag game can be played and tested. A flag field level should follow those two, and the level-name test should expect it.

Today the test that reads the sample network level set, built by datagen::BuildSampleNetworkLevelSet and written as Ombrivale.lsm, expects exactly two names, "sample hub" and "sample arena". The set builder is getting a third level, "sample flag field", for capture-the-flag games. That set is the one the sample host configuration names with LevelSet=Ombrivale, so this test would fail on the exact vector comparison unless it expects the new name too. I append the flag field at the end and do not insert it earlier. Probably level indices are used elsewhere: the new arena process test's host config selects Levels=1 for the sample arena. Putting the new level last keeps the hub at 0 and the arena at 1.

The test should pin down all three names in file order, with the flag field last. The test name and its comment should say so as well. The checks on the host configuration text stay as they are.